On the host build the game can only read the disc folder, so anything it tries to save to the disc fails or has nowhere to go. Those writes should land in a separate, configurable folder and be read back from it ahead of the disc's own files. With nothing configured, the disc should stay unwritable, as on the console.

Today the settings hold the disc folder, the card folder, the pad script and the frames to run, and DVDConvertPathToEntrynum looks paths up in discFolder alone. There is nowhere for written files to live. I add a discWriteFolder field to HostSettings, documented beside ENGINE_DISC as ENGINE_DISC_WRITE with no default. An empty value keeps the console's read-only behaviour. I keep the writes in a second root instead of writing into the disc folder, so the disc folder is never changed. Lookups try the write folder first, so a written file hides the disc's copy.

The settings loader copies the variable in, and the DVD host header gains create, write and delete calls. The create call fails without a write folder or for a path that leaves it. The test disc helper needs an option that makes a "write" folder and installs the write hook, and it must clear the hook on teardown. Tests should check that the written file wins over the disc's copy and that writes fail when no folder is set.